Derivative texts built from a negative number written with an exponent, such as -1e5, can come out without the brackets that the unsigned form 1e5 gets. This gives wrong or unstable text. Such negatives should compose like their unsigned forms, and the Constructors fuzz test should cover them.

TDerivativeTexts::Wrapped keeps brackets around an operand when it has TopOperator, TopComma or UnsignedExponent. Tail builds the text that follows a leading sign. It copies OperatorAfterLead and TermSign and sets Stable from LeadGroup, but it never sets UnsignedExponent. So when -1e5 is split into its sign and the rest, the rest is a plain 1e5 that carries no exponent flag. Forms built on it then probably drop the brackets that 1e5 would get on its own. The fix belongs in Tail and not in Wrapped. Only in Tail is the flag lost, and Wrapped already handles the flag correctly.

I only want to test for an exponent number when OperatorAfterLead is false, because an operator after the lead means the rest is an expression and not a single number. In the Constructors test, I add "-1e5" to kAtoms, together with a very long negative mantissa with an exponent. That atom checks that the number test works on a Materialize'd rope and does not depend on the number fitting into an integer. VerifyComposedForms should then catch any form that loses its brackets.